Several fuzz targets each make their own temporary directory under /tmp with mkdtemp, each with its own naming pattern and its own fallback when creation fails. This duplicated setup is easy to get subtly wrong. We want every fuzz target to write its scratch files to one shared, consistently created scratch location.

Right now the settings target has a private SettingsPath() helper in an anonymous namespace. It calls mkdtemp on a "/tmp/fuzz-settings-XXXXXX" pattern, quietly falls back to "/tmp" if that fails, and appends "/settings.ini". The version-files target and the version-answer target repeat the same idea with their own patterns. The version-answer one doesn't even fall back; it just skips setenv of XDG_DOCUMENTS_DIR when mkdtemp returns null. Three copies of the same logic means two different failure behaviours. The fix is to lean on a single FuzzScratchFolder() from the shared fuzz support code and build each file path from it.

In the settings target I can drop the helper and the <cstdlib> include, and build FuzzScratchFolder() + "/settings.ini" where the file is written and where CProgramSettings opens it with the "Z:" prefix. The two spots must produce exactly the same path. That matters most if FuzzScratchFolder is per-process and cached, which I probably want. Its failure behaviour now lives in one place and needs a look. The existing FUZZ_CHECK on fuzz_probe already pins down that the file written is the file read.